The main window's ruler strip above the rich-text editor is only an empty placeholder, so indents and margins cannot be seen or adjusted there. It should be a working ruler tied to the page editor. It should be usable only when the page is in rich-text mode, because plain-text pages do not keep indents. The import and option command groups also need to be registered when the window starts, so their menu entries and actions work like the other commands.

Today buildControls fills the KesRuler slot with a generic 18-pixel placeholder in PanelAccess. SetPageRich always calls KesRuler->setEnabled(false), with a comment saying it gets enabled together with the ruler itself. Nothing draws indents or tracks the editor. The constructor installs tree, page and link commands but no import or option commands, so whatever those groups define is never wired into Commands before updateStates runs.

I want a real TKesRuler widget in the same slot. It keeps the fixed 18-pixel height and starts disabled. I set MarginRight to 17, probably so the scale lines up with the editor's text area next to the vertical scrollbar. The ruler has to be bound to RichEdit, but RichEdit is created later in buildControls, so I call setRichEdit after that point, just before the widget goes into m_accessLayout. I keep the KesRuler member as the generic handle and assign the new widget to it. That way other code that only toggles it stays as it is, instead of every caller switching to the concrete type. SetPageRich then enables the ruler exactly when rich is true.

The two Install calls go after InstallPageLinks and before Commands->updateStates(), so the new actions get correct initial states. Tests should check that the ruler starts disabled, becomes enabled on SetPageRich(true) and disabled again on SetPageRich(false), and is linked to RichEdit. They should also check that the import and option commands are present in Commands after construction. I still need to look at the new headers to confirm the names used.